Some sources no longer match the project's formatting rules. In this main-window test and in several benches, tests and session/UI sources, the include blocks are out of alphabetical order, and some calls and declarations run past the line-length limit. The tree should be brought back in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay small.

In this test file the project includes are out of order. The ui/main and ui/sampling headers sit before the session and sim ones, and session/backup.h and sim/fault_plan.h trail at the end. The Qt block has QLineEdit right after QComboBox and QTest before QTemporaryDir. The qWaitFor call in the exit-while-programming test puts its lambda and its 30000 timeout on one line, which is too long. Most likely the ui headers were moved into their own directory and kept their old positions, so they no longer sort by path. That explains why the same ui/... misplacement shows up in the benches, the app entry point and the sampling test.

The fix is to run the formatter, not hand-edit each file. Sorted includes then put session/backup.h, session/port_names.h, sim/fault_plan.h, sim/qt/pty_bridge.h and sim/virtual_selector.h after the image headers, followed by the three ui headers. QLineEdit moves after QLabel, and QTemporaryDir comes before QTest. The long calls get wrapped. Reordering is only safe if no header relies on another being included first, so a full build has to confirm that. Nothing about behaviour changes. The existing tests, including the 30000 ms wait, should pass unchanged, and the formatting check should report a clean tree.